When the follow camera sits a hair above its pivot, a tiny positive pitch such as 1e-38, the dynamic field of view comes out wrong. The sine of the negated pitch is a tiny negative number, so the field of view should stay at fFOV. Instead it widens, as if the sign of that sine had been dropped. The dynamic field of view should respect the sign even at these extreme magnitudes, and a test should hold it there.

The table-driven test in FollowCameraTest, DynamicFieldOfViewWidensAsTheCameraLooksUp..., checks every case's cam.fov against a fixed 2e-5 tolerance. That suits the ordinary cases, where fFOV is 70 or 120. It cannot catch this failure, though. With fFOV=1e-37 and pitch 1e-38, the correct result is 1e-37, because 1e-37 plus 50 times -1e-38 falls below fFOV and fFOV is kept. With the sign of the sine lost the result would be 6e-37. Both values are far inside 2e-5 of each other, so the current assertion would pass either way.

I add a tolerance to each case, defaulting to 2e-5 so the existing rows read and behave as before, and give the new row an exact tolerance of 0.0. Scaling the tolerance to the expected value would also work, but an explicit field makes the intent plain and leaves the other rows alone. The magnitudes have to stay this small, because the sign loss probably only shows up for such tiny arguments. That means the test has to compare the field of view exactly. Note that 1e-38 as a float is subnormal, so the fix in the camera's field-of-view code has to keep the sign through that range. Where the sign goes missing still needs a look in the production code.

Orbit distance keeps its 2e-5 check. For this row it is sqrt(R^2 + 0.04), with R = 0.5 × 3.34973 + 0.25 + 0.1, so it also confirms the shortening logic is untouched at a near-zero pitch with characterZ at 2.